On a machine with no sound server, the first check for an audio output makes the multimedia backend print a PulseAudioService complaint to the console. For this menu that is the normal silent case, so the message is just noise in the log. It should stay quiet.

Right now the one-time availability check sets m_available from !QMediaDevices::audioOutputs().isEmpty(). That first query connects to the sound server. When there is none, the backend logs a warning that starts with "PulseAudioService". The code already treats "no output device" as a valid state where it plays nothing, so the warning is only noise. Clicking is not what triggers it; the device query alone does. I plan to put the query in a small static helper. It installs a message handler just for the duration of the call, drops any message starting with "PulseAudioService", and passes everything else to the handler that was installed before. Afterwards it restores that handler.

The previous handler has to sit in a static variable, because a captureless lambda can't capture it but can read a static. The installed handler can be null, so the lambda checks before forwarding. Filtering by prefix means unrelated warnings still get through. A test should confirm two things: with no sound server, nothing with that prefix is logged, and once the check finishes the original handler is back in place.